A bar height set through vop.bar.height accepts anything up to 2^32 − 1. X window geometry only holds signed 16-bit values, so a large height wraps around and misplaces windows. The bar height from a script should follow the same size limit as the config settings.

Right now read_height takes an integer from 0 to UINT32_MAX. It also takes a float strictly between −1 and 4294967296.0, truncated, or a string that converts to either. Anything in that range goes into a uint32_t. The config side now has kMaxSize (32767) and a Size field kind, and bar_height is a Size field, so set_field rejects 70000 as OutOfRange. The script probe still lets such a value through. Because X coordinates are signed 16-bit, a height like that would probably wrap once it reaches geometry.

I'll reuse kMaxSize here rather than write a second 32767 literal, so both paths share one limit. The integer branch becomes i > kMaxSize. The float branch becomes f < kMaxSize + 1.0, so 32767.9 still truncates to 32767 and 32768.0 is refused. The string path converts and then falls through to these same checks, and the comment changes to match. A test should pin 32767 as accepted and 32768 as rejected, for an integer, a float and a string, and keep the −0.5 → 0 case working.